When a writer in a shared open dies in the middle of a record update, it leaves that record half way between its old and new index keys. The next writer that changes the record reads it in that state and builds on it. Such an interrupted update should be put back before the record is read for a change, so that edits start from consistent data. The work area should also stop holding the table's update journal once the table is closed.

Today begin_change in a shared open takes the record lock, marks record_locked_, and reads the record straight into buffer_. If an order still carries another writer's "update in progress" mark, the bytes read may be the dead writer's half-finished write, and our change would start from them. Once I hold the record lock, I am under the locks that writer held for this record. So right there I check each order with interrupted_now() and, if any is marked, call put_back_update() once and break. I discard its status because the read that follows and the later hold of the orders will report whatever is still wrong. One put_back is enough: the journal restores the whole update across all orders, not one order at a time.

I do this before read_record and not after it, so the restored bytes are the ones read. close() also has to close journal_, next to table_.close(). Tests should cover two cases. In the first, an update is left marked, and a shared begin_change on that record then sees the journaled old record in buffer_. In the second, nothing is marked, and nothing is put back.